Rendering cell values through number formats costs more than it should when a sheet has many cells. For every single value the code redoes work that depends only on the format: it re-derives the upper-case form of the chosen section, asks the locale date/time logic to inspect sections that carry no locale tag at all, and copies the formula result and the parsed sections into temporary holders. Formatted text, colours, date/time flags, hidden zeros and rich-text behaviour must come out exactly as they do now. Only the per-value overhead should shrink.

Today `TDzdNumberFormat::FormatValue` resets the flags, then copies a formula's cached result into a `std::optional<TCellValue>` and picks a reference to whichever value applies. It then returns empty text for a hidden zero. Next it either fetches a `shared_ptr` from the cache or builds a `TFormatSections` into a second optional. It returns the rich text unchanged when runs exist and no text section asks to convert them, and otherwise calls `FormatSections`. Deeper down, `FormatDateTimeValue` hands `TDzdNumberRenderer::FormatNumber` only the raw section text. The renderer probably upper-cases that text on every call. Separately, `SystemDateTimeHook` calls `TDzdDateFormat::GetLocalDateTime` for every value, whatever the section holds.

All of these costs are per value, but what they compute depends only on the format. The sections object already keeps an upper-cased copy per slot, reachable through `UpperText(slot)`. The renderer is gaining a `FormatNumber` overload that takes that upper text alongside the section. So in both calls in `FormatDateTimeValue`, I pass `sections.UpperText(choice.Slot)`, and the renderer no longer rebuilds it. That covers the normal path and the 1904 path where the value is negated. The slot is the same one whose `choice.Text` I already pass, so section and upper stay paired.

For the system date hook I add a cheap pre-filter. If the section contains no `[$-`, return false before calling `GetLocalDateTime`. This is only sound if `GetLocalDateTime` can never return a non-zero kind for a section without that substring. I need to read it to confirm that the locale tags it recognises all begin with `[$-`. The substring has no letters, so case does not matter. A section that merely quotes `[$-` as literal text still reaches the full check, which is harmless because the filter only skips work and never decides a positive result.

For `FormatValue` I want to drop both optionals, along with the `<optional>` include. I could keep one function and juggle lifetimes. Splitting it into two helpers in an anonymous namespace is cleaner. `FormatResolved` takes the already-resolved value, does the hidden-zero test, and gets the sections either from the cache or as a local. `FormatThrough` does the rich-text shortcut and the final formatting. For formulas, the temporary returned by `FormulaResultValue` binds to the const reference parameter and lives for the whole call, so no copy into an optional is needed. The flag resets and `adaptive` initialisation stay in `FormatValue` before the branch. The order of checks stays as it is now: the hidden-zero test still happens before any parsing, so a hidden zero never touches the cache.

The other overloads of `FormatValue` and any other callers of `FormatNumber` keep working, since the old `FormatNumber` signature remains. The new overload's contract says the upper text must equal `UpperCase(section)`. I should make sure `UpperText` is computed with the same upper-casing the renderer used internally, or outputs could drift.

Tests should pin down unchanged output rather than speed. That means numbers, dates and text across multi-section formats, both with and without a cache. They should cover formulas whose result is zero with `Get_HideZeroValues` on and off, rich strings kept versus converted by a text section, and negative values under 1904 dates. They should also cover sections carrying a locale date tag next to sections that look similar but lack one, checking `hasDate` and `hasTime` as well as the text.